Today each request's handler runs directly on the thread that serves its connection. A slow request, such as a large archive query or upload, holds up the network thread it runs on, along with every other connection that thread serves. Under load nothing bounds how much work piles up. The request work should run apart from connection handling, up to a bounded number of waiting requests. Past that bound, a request should get a quick 503 with Retry-After instead of stalling everyone. Operators need a `--max-waiting` option to tune the bound.

Right now Session::OnBody calls server_.Handling().Handle(Received()) inline and passes the result straight to Answer. That means the handler runs on the io threads that Run starts and then joins. Those threads also accept connections, read, and write, so one expensive handler starves every session that happens to share its thread. There is also no backpressure. Work simply queues behind the sockets.

I'll give Server a WorkPool that Run creates with settings_.Threads workers and a cap of settings_.MostWaiting. Run resets the pool after the io threads join. It lives in a std::optional because it should exist only while Run runs. OnBody will build a closure that holds shared_from_this(), the received request, keepAlive and head. It also holds a work guard on the stream's executor. Without that guard, the io_context could run out of work and return while a worker is still busy, and the answer would be lost. The worker calls Handle, then posts Answer back onto the session's executor, so all writes stay on the session's strand. It resets the guard only after that post. If TryRun refuses, the session answers 503 with a JSON error and Retry-After of 1, and with keepAlive false, because a busy server should shed the connection too.

The other changes are a MostWaiting field in HttpSettings and ServerOptions (default 64), a --max-waiting option with range 1 to 100000, passing it through in ServeArchive, and new help text for --threads, since it now sizes both pools. Tests should pin down three things. A slow handler must not block a second connection's reply. Overflowing the queue must yield a 503 with Retry-After and the connection closed. A stop during in-flight work must still deliver the answer before Run returns.